Today the bundled example toolchain.ini applies only when the command runs from the source folder, because its paths lean on PWD. It should apply from wherever the user types the command. Its values should resolve against the file's own folder, so it works as documented from any directory.

Right now the bundled_example_applies test sets PWD to the source directory, and the comment says the example works "where the README says to run it". So the example resolves its relative paths through PWD. That is fragile: run it from anywhere else and check fails. The fix is for the file to find its own folder. While a file is applied, VORNENV_FILE and VORNENV_DIR should name the file (absolute) and its folder, and afterwards each goes back to its earlier value or is removed, unless the Environment section of the builder passed to applied() set it itself. The example should use $(VORNENV_DIR) in place of PWD.

The test should prove that PWD no longer matters. Setting PWD to some other folder would work, but unsetting it entirely with scopedenv and std::nullopt is stricter. Any leftover use of $(PWD) then expands to nothing or trips check. The test keeps the same expectation, status 0 from check. The example file itself still needs editing to use VORNENV_DIR, and the README wording probably needs a look.